Paths are currently compared as plain strings. Callers therefore cannot tell which drive or share a Windows path is on, cannot treat C:\Music and c:\music as the same folder, and cannot tell whether one folder contains another path without being fooled by shared prefixes like /mnt/usb and /mnt/usbx. Callers also cannot ask whether a byte starts a double-byte character. All of this is needed so the same code handles Windows and POSIX paths correctly.

PathRules already knows the separator, which characters end a folder, and whether names fold ASCII case. It only uses that knowledge to tell separators and to join a folder and a name. It has nothing for drives, whole-path equality or containment. I'm adding a driveLetters field, set true for Windows and false for Posix. I'm also adding DrivePart, SamePath and Holds, so that every caller gets the platform quirks from the same rules object. The alternative is for each call site to special-case _WIN32 or lowercase strings on its own.

DrivePart returns "C:" when the second character is a colon. For a share it returns everything up to the second separator after the leading pair, so \\srv\share comes out without its trailing backslash. Under Posix it always returns an empty view. SamePath folds only A–Z, which matches the caseInsensitive comment. Holds compares the prefix with SamePath. It accepts an exact match, a root that ends in a separator (such as "C:\"), or a path whose next character is a separator. An empty root never holds anything.

IsNativeLeadByte wraps IsDBCSLeadByte on Windows and returns false elsewhere. Whatever code scans for separators probably needs to check it, so that a trailing byte that looks like a backslash is not split on.

The aggregate initialisers for Windows and Posix need the new field. Tests should cover these cases:
- a drive, a share, and a share with no trailing part
- case folding on Windows but not on Posix
- /mnt/usb against /mnt/usbx
- a root ending in a separator
- an empty root